Several places centre the visible window on a record: Resync with rmCenter, bookmarks, Locate and the table key searches. Each works out on its own how many records go before the current one. Key searches now also need the count that goes after it. All of these should agree on one window shape, so a record lands at the same row however it was reached.

Today Resync works out the centre row inline as (FBufferCount - 1) / 2 when rmCenter is set. It does this in both branches: when the current record is gone and we fall back to PositionNear around the cursor's record, and when it is found and we call FillWindowAround. GotoBookmark, Locate, LocateRecord and TTable::PositionOn repeat the same expression. Now GotoKey and GotoNearest are to hand FindKey both a before count and an after count, probably so the search and its surrounding window come back in one read transaction. With that, a second, separate formula for "after" would invite drift.

So I am adding one protected pair on the dataset and using it everywhere. WindowBefore is (FBufferCount - 1) / 2. WindowAfter is whatever remains. Resync's two centring calls switch to WindowBefore, and the non-centred path keeps FActiveRecord. Edge cases: with an even buffer count, the after side gets the extra row. With one buffer, both counts are zero. A test should check that Resync(rmCenter), GotoBookmark and GotoKey leave the same record at the same active index, for both odd and even buffer counts.